The form lifecycle unit tests have grown redundant. Several small cases assert sequences that other tests in the same file already drive, in particular the freeing cases, which the heap-allocated window tests probably cover under the sanitizers. The result is a longer suite that must be updated in several places whenever the lifecycle rules change. I want the suite trimmed to the cases that each pin down something distinct, with no behaviour left unchecked. The fact that calling show on a visible window only brings it to the front must still be asserted somewhere.

The file tests `TFormLifecycle` in groups for showing, the close box, requests and freeing. `AVisibleWindowOnlyComesToTheFront` checks two things on a freshly opened lifecycle: `ShowRequested(true)` answers `TShowStep::BringToFront`, and the state stays `TFormState::Open`. `MinimisesAVisibleWindowAndShowsAHiddenOneFirst` starts from the same opened lifecycle and already treats the window as visible. So the bring-to-front check can sit at the head of that test, with a message noting it is the visible-window `_Run` case. That removes a test without dropping the assertion. The separate state check is lost. The later close-box steps probably exercise that path indirectly, but I should confirm this before relying on it.

The request test `AWaitingCloseGoesFirstAndTheDestructionWaitsForTheCloseToEnd` runs a long sequence. A destruction and a close are both queued under a handler. The close is returned first, its own handler is entered, and the destruction is reposted and then granted. Each step restates rules that neighbouring tests check one at a time. Examples are `ADestructionUnderAHandlerIsAskedForAgainThroughTheQu…` and `NothingThatWaitedIsCarriedOutOnceDestructionHasBegun`. I still need to check that the ordering "close before destruction" is pinned by some remaining test, or by the heap-window tests further down. If it is not, I'll fold one assertion into an existing test instead of dropping it.

The two freeing tests duplicate paths the heap-allocated window fixture exists to cover. That fixture carries out what the lifecycle says, so a wrong `TFreeStep` or `TPendingWork::Free` would show up as a leak or a use-after-free under the sanitizers. That is a stronger check than comparing enum values. `AWindowGoneWithNoHandlerRunningIsFreedAtOnce` checks `FreeNow` and `Gone` with no handler running. `AWindowGoneUnderNestedHandlersIsFreedByTheOutermostOnly` checks `FreeWhenHandlerEnds`, `None` from the inner handler end, and `Free` from the outer one, which wins over a waiting close. I need to confirm that the heap-window tests include both the no-handler case and a nested-handler case with a waiting close. Otherwise the "outermost only" and "freeing wins" rules would lose their only test.

Once those tests go, the "freeing" section heading is followed directly by the comment introducing the heap-window helper. That reads fine, because the heap-window tests are where freeing is now tested. No production code changes here, and nothing else in the file refers to the removed test names.

I'll take the merged bring-to-front assertion as the one check that must keep passing from the removed cases. I'll give it a failure message so it is clear which step broke in the longer close-box test. After the trim, I'll run the suite under the sanitizers and confirm every remaining test passes.